paktool gives vague errors. Asking `get` for a chunk that is not in a pak prints "Pak not found.", even though the pak exists. Running `list` on a file that is not a pak prints "The file is missing or corrupt." Neither message says what went wrong or which file is involved. The messages should name the missing chunk and the pak it was looked for in, and should say plainly that a file is not a pak file.

paktool should also judge picture files by the bytes they start with, not by their extension. The tests should use picture files that match that rule.

The table in BadInputFailsAndChangesNothing runs paktool with bad words. For each case it checks the exit code and a piece of what paktool printed, and then checks that nothing changed on disk. Two cases still expect the old generic texts. The `get` of chunk PSTR 3 expects "Pak not found.", and `list` on manifest.json expects "The file is missing or corrupt." The `delete` case on the same missing chunk already says "no chunk PSTR 3". So `get` should report the same thing and add the pak path: "no chunk PSTR 3 in " plus the pak. For the non-pak file, the message becomes the file name followed by "not a pak file". Both cases keep exit code 1. The test matches a substring of the output, so the expectations hold only the part that matters.

The other need is about pictures. ModuleFromManifest writes logo.bmp, and BrandedProgramStillRunsAndOpensItsPak writes preview.jpg. Both are filled with NoiseBytes. Once paktool decides a picture's type from its leading bytes, noise no longer passes as a BMP or a JPEG. Those tests would then fail, or record the wrong imageType, for reasons unrelated to what they test. ModuleFromManifest checks that imageType is 1 for the bmp, so the picture must really look like a BMP to paktool.

One option is to commit small real image files and load them. I'd rather not. paktool only looks at the start of the file, so real images add weight and say nothing more. Instead I add two small helpers in the anonymous namespace. Each takes NoiseBytes of the given size and overwrites the signature: 'B','M' for BMP, and 0xFF,0xD8,0xFF for JPEG. A comment states that this is all paktool looks at. The extract check in ModuleFromManifest then compares against the same helper output, not raw noise. That works because the helper is deterministic for a given size, just as NoiseBytes is now, since the test already compares against a second call. One edge case: the helpers index their leading bytes without a check, so BmpLike assumes a size of at least two and JpegLike at least three. The sizes used here, 64 and 2000, are fine.

The test expectations only pin the behaviour. paktool itself still needs its `get` and `list` error paths reworded. Its picture handling still needs the leading-byte check, and that is probably where a picture with an unknown signature should get its own clear error. I also need to look for other tests or fixtures that feed noise as a picture file.

The tests should pin down four things. The exact new message fragments must appear together with exit code 1. The pak must be left unchanged after each bad command. A BMP-signed picture must be recorded with imageType 1. Extracted module files must come back byte for byte as written.